When a left-behind journal from a dead run is rolled back, the rollback also deletes the installer's own registry key whenever it is empty. That run cannot tell whether it created that key, and a plain read leaves it behind too. The key should stay, as it does after any other run, and only the Journals key should go when empty.

Today `RollBackLeftJournal` replays the entries, removes the RunOnce entry, and then calls `Unregister(folder, true, true)`. That claims the dead run made both the installer's key (`madeZeltoKey`) and the Journals key (`madeJournalsKey`), so both are removed whenever they are empty. But a dead run has no record of whether it created the installer's key. Also, per the new comment, a read leaves that key in place too, so a normal run never expects it to vanish. Removing it here makes rollback behave differently from every other path. Passing false for `madeZeltoKey` and keeping true for `madeJournalsKey` fixes this without touching `Unregister` itself.

I also update the comment above `Unregister` so it says that for a dead run only the Journals key goes when empty. A test should roll back a left journal with both keys otherwise empty. It should check that Journals is gone and the installer key remains. It should also check that a non-empty Journals key survives.